Reading data from password-protected entries is slow whenever a data provider rewinds. Each rewind derives the keys again from the password and salt with PBKDF2, at about a millisecond per derivation, even though the inputs have not changed. Repeated reads of the same entry should not pay that cost again and again.

Right now deriveKeys calls PKCS5_PBKDF2_HMAC_SHA1 with 1000 iterations on every call and returns a freshly filled vector. A provider derives again every time it rewinds, so a consumer that seeks back and forth keeps repeating the same costly work for the same password, salt and length. The derivation is deterministic, so the result for identical inputs can simply be reused. I'll keep a small per-thread ring of recent derivations, 16 entries, each holding copies of the password, salt and keys. A lookup matches on the exact key length and byte-equal password and salt. A miss derives, stores the result in the next slot, and advances the index modulo the array size. I keep this local to the function rather than putting a cache in the provider. Several entries of one archive often share a password and possibly a salt, and the provider types probably do not share state.

Using thread_local avoids locking, and each thread pays for its own misses. Empty slots never match unless the requested length is zero. The case to check is a zero length with empty password and salt, where a default slot matches and returns empty keys, which is still correct. On failure the code throws before storing anything, so a failed result is never reused. Tests should show that repeated calls return identical keys, and that a different length, password or salt yields a fresh result. Evicting past 16 entries must still derive correctly.